When "Empty Trash Now" is running and the program ends before the result gets back to the main thread, the space that was freed is lost from the cleanup statistics. This happens after a kill -9, or after a quit that does not wait for the emptying to finish. The files really are gone from disk, but the storage-freed total and the cleaned-item count never include them. The next start should count that interrupted emptying exactly once, and count it again on no later start. Otherwise the lifetime totals quietly under-report what the app has done.

Today the Trash emptier hands the work to the worker pool, and the engine's emptyTrashBin empties the directory. The result then comes back to the main thread, where the ledger records it through StatsTrackerService. If the TrashEmptier is destroyed before that result arrives, the emptying still runs to completion in the background but nothing records it. The trash/files directory ends up empty, yet the ledger total stays where it was. There is already a removal journal that foldRemovalJournal reads at the next start, so the gap is that the Trash emptying path does not write into it as it goes.

The plan is to have emptyAnnouncing pass RemovalJournal::Clean::current() to platform::emptyTrashReporting, so each entry that goes is written into the record of the removal this call belongs to. The sweep path in MaintenanceService::sweepRoots gets the same treatment by setting rules.progress, but only when not listOnly, since a listing removes nothing. I prefer this to recording totals only at the end, or to making the emptier block destruction until the result lands. Neither of those survives a kill -9, while an entry-by-entry journal does, losing at most one batch of entries. The record ends once the ledger holds the result, so a finished emptying is not counted twice.

The main edge case is double counting. The fold has to delete the journal after recording it, and a second fold has to find nothing and leave the total unchanged. Another is what gets counted: the comment on emptyAnnouncing says only what was not already counted when it went into the Trash. So the expected bytes here come from the allocated size of the tree under trash/files, minus that of the files directory itself. I probably need to confirm how testenv::referenceAllocatedBytes and allocatedBytes differ before trusting that subtraction as the expected value. Items are counted per top-level trashed entry, so a folder of many files plus one iso should come out as two items, not as every file inside the folder.

For the test in this settings-side file, I will make the emptying big enough to span more than one journal batch: 1500 small files under a photos folder, plus a larger old.iso, each with its trashinfo. I start a TrashEmptier with consent, delete it right away, and wait on workerPool().waitForDone() and processEvents. Then I check that the files directory is empty and that the shared ledger's storage-freed total has not moved. A fresh StatsTrackerService over a new settings store then folds the journal at RemovalJournal::defaultPath(). It should report one clean, the expected bytes and two items, and the journal file should be gone. A second fold should be empty and leave the total unchanged.

One complication is that the journal lives at a process-wide default path, so earlier tests in the same binary may have left records there. Before doing anything, the test folds the journal into a throwaway ledger in a scratch settings file. That makes it start from a clean journal without touching the shared ledger. It also has to make the journal's parent directory exist first.

Beyond this file, the sweep tests should cover stopping at each stop point. The RemovalJournal tests should run a Trash emptying in a separate process and SIGKILL it once totals appear, then bound the folded bytes between what left the disk and that figure less one batch. This test needs a few new includes: RemovalJournal, WorkerPool, SettingsStore, and the DotHome and FileChecks support headers.